Several test files each carry their own small helpers for writing a file and reading it back, and the copies have drifted apart. One reports a missing file as the text "<fehlt>" while the others return empty bytes, and one write helper never checks that every byte was written. I want a single shared behaviour across the test suites, so that reading and writing files works the same everywhere and is not copy-pasted per file.

Right now the book-file test, the CLI test, the key-store test and the file-handling window test each define their own write helper, and most also define a read helper. The book-file test defines LiesDatei so that it returns the marker "<fehlt>" when the file cannot be opened. The CLI test's LiesDatei returns an empty QByteArray instead. The window test uses lowercase schreibe and lies. Its schreibe calls f.write without comparing the result to the data size, so a short write would go unnoticed. These are small, but the differences make failures read differently from suite to suite.

I'll move SchreibeDatei and LiesDatei into one shared test-support header and include it in all four files. I'll drop the local copies and rename the window test's calls, including the one inside buchungszeilen. For the missing-file case I'm following the majority, which is an empty QByteArray, and not the "<fehlt>" marker. This is the only place where the read behaviour changes, in speichernMisslingt. Its expectation becomes platteVoll ? alt : QByteArray(). An empty result can no longer tell a missing file apart from an empty one. That test doesn't lose anything, though, because it already checks the directory listing and expects nothing left behind when platteVoll is false.

The write helper should keep the stricter form from the book-file test: QVERIFY that the file opens and QCOMPARE the written size. The window test then gets that check for free. Because QVERIFY returns from the helper, callers should stay void-context users as they are now. Other suites that might have their own copies still need a look, and the test build setup probably needs the support directory on its include path.